When a song starts in device mode, the audio thread briefly marks itself finished before it has run a single step. Anything polling that flag around start or stop can wrongly conclude the thread has already exited. The flag should turn true only after playback has genuinely stopped.

Today `threadBody` sets `playback.threadFinished` to true and then immediately back to false. It then loops on `audioThreadStep` with a 5 ms sleep until `stopRequest` is set, and only then sets the flag to true for real. `start` has already cleared the flag before launching the thread, so that opening true is a spurious flicker. Code that waits on `threadFinished` to know the thread is gone, which is probably the stop path, could catch it and move on while the thread is still running. The fix for the flicker alone is to drop those two lines. I also want the loop in one reusable place rather than hand-rolled here.

So the body becomes a single step, `threadStep`. It checks `stopRequest`, sets `threadFinished` only on that exit path, and returns false. Otherwise it runs `audioThreadStep` and returns true. `PriorityThread::startRepeating` owns the loop and the sleep between passes, and `start` passes the 5 ms period to it. The ordering stays the same: check stop, then step, then sleep. As before, no sleep follows the final pass. A test should start in Device mode, confirm `threadFinished` stays false while the thread runs, then request a stop and see it become true.